The texture loader runs every file through its own `IsSafeToDecode` check before the image decoder sees it. The build also swaps the decoder's allocator for zeroed memory to cover a JPEG Huffman-table flaw in stb_image 2.27. Both are hand-kept second copies of fixes that belong in the decoder, and each new fuzz finding means extending them. I want the loader to rely on the decoder alone, with the corrupt files found so far still loading or failing as they do now. I also want proof that the game's own textures still load to exactly the same texels when the decoder changes.

Today `Decode` refuses empty or oversized buffers, and anything `IsSafeToDecode` rejects, before it hands the bytes to stb_image. The translation unit that compiles stb_image routes `STBI_MALLOC` to `calloc`, so a scan that names a Huffman table the file never defined reads zeros instead of leftover memory. The tests call `IsSafeToDecode` directly through a `BytesOf` helper. The fuzz harness also asks it first, so that it only queries the decoder where the loader would.

The guard is a second parser of JPEG and PNG structure that has to track every quirk of the decoder. One example is skipping 0xFF fill bytes before the start marker, which fuzzing had to point out. Each new finding, such as the bit buffer shifted by its full width of 32, would mean another rule in the guard. The calloc override is tied to a specific decoder release by its own comment. If the decoder version moves, which the new test's comment anticipates, these workarounds are probably redundant. Either way they hide whether the decoder itself behaves.

The code suggests an alternative: keep the guard as an extra layer. I would rather drop it. While it stays, a test that passes through `Load` says nothing about the decoder, and the sanitizer build cannot catch undefined behaviour that the guard keeps the decoder from reaching. So I remove the guard from `Decode`, the allocator override, and the harness's pre-check. I keep only the size bounds in `Decode`. Whether the image_guard sources and their build entry can go entirely still needs a look for other users.

The corrupt-JPEG test becomes a table of file paths checked only through `Load`, plus whether a texture is left behind. The rows are:
- the first and last Huffman tables with counts totalling 272 symbols, which must give D3DXERR_INVALIDDATA;
- the scan naming table 3, which must still load with S_OK;
- fill bytes before a good file (S_OK) and before a too-long table (INVALIDDATA);
- the fuzz corpus file `found_shift_exponent_too_large.jpg` from the source tree, which must load.

For the PNG case, both stated lengths, 0x7FFFFFF0 and 0x00010000, must still be refused. The comment now says the decoder grows its buffer before finding the data missing and refuses lengths over a gigabyte outright. The test name drops the claim about refusing before the buffer grows, because that was the guard's promise, not the decoder's.

Several things become unused: `BytesOf`, the `<span>` includes, and the image_guard include in this file, the loader and the harness. The harness's comment about asking the decoder only where the loader would ask also goes.

I also want a test that pins the game's shipped look. It loads armour_plate.bmp, earth_side.bmp, grass_top.png and shield_emblem.png from the assets TEXTURE directory. For each one it folds into a digest the level count, then each level's width, height and texel bytes. It compares the result against a recorded value. On a mismatch it prints the digest in hex under a SCOPED_TRACE naming the file, so the values can be entered and a changed texture is easy to spot. The expected values have to be taken from what the current decoder produces. Otherwise the test cannot tell a decoder change from a texture that was already different.